A global substitution treats errors differently from the other entry points. It turns its own failures into message text, keeps its own catch blocks, and passes a message buffer down into the substitution code. What one search learns is not handed to the next search of the same run. Only the folded copy of the text is reused; the matcher's stacks ride along in that fold cache.

Every failure should reach the caller through the single place where entry points produce messages. The return values callers rely on must stay the same:
- -1 when the call fails before substituting.
- 0 when the substitution itself fails.
- The count of replacements made when a later search in a global run fails. In that case the replacements made so far stay in the result and the message is set.

The searches of one run should share their matcher state.

Today `subst_run` takes the caller's `char* message`. Every search goes through a local helper, `search`, which catches `Failure`, `std::bad_alloc` and everything else, copies a text into the message and reports "no match". The failure paths call `copy_message` and `return 0`: buffer out of space, `kMsgSubstLoop`, and `finish` failing. A search failing later in a global run simply breaks the loop. The result is still built and the count returned, with the message already set. Above this, the `guarded` wrapper catches the same three kinds again. So there are two translation layers, and a message pointer is threaded where an exception would do.

I want `subst_run` to raise like everything else. The entry point's new `guard_entry` then turns the raised error into the message. The snag is the return value. `guard_entry` returns a caller-chosen `failed` value, and it reads that value only after the body has run. So `rx_subst` starts `failed` at -1. `run_subst` sets it to 0 just before calling into the substitution, and `subst_run` takes it by reference. That keeps the old numbers: a failed parse or prepare gives -1, and a first-search error or out-of-space gives 0.

The one case needing care is a later search that fails. For this I catch only `Failure` around the loop's `exec_match`, remember its text and break. The tail is then appended and the result text installed as before, and only then do I set `failed = count` and re-raise the remembered text. The caller gets the count, the message and the partial result, as it does now. If `out.used()` is 0, no result text is set, but the count and message still go out.

A `bad_alloc` from a later search is no longer caught there. It ends the call with `kMsgLackOfMemory` and 0, and no partial result is installed. Before, it also kept the partial result and the count. That is a visible difference, and I should decide consciously that an allocation failure aborts the whole run.

I considered keeping `search` and just swapping its argument type. But then the message buffer would stay threaded through, and the error texts would still be chosen in two places. Raising directly also lets `raise(kMsgSubstLoop)` and the out-of-space checks collapse into one line each.

The per-run state moves from `FoldCache` to `MatchRun`. It holds the fold cache, the matcher stacks that used to sit in `FoldCache::scratch`, and the failure memo, so successive searches over one text share all of it. `exec_match` must accept a `MatchRun*`. Every other caller of `exec_match` that passed a `FoldCache` probably needs updating, and that still needs a look. `rx_subst` and `rx_trans` also need their own null-message check, since `guard_entry` tolerates a null message but `guarded` returned -1 for it.

Tests should pin down these cases:
- A first-search matcher error returns 0 with its message.
- A global run whose second search fails returns the count, sets the message and keeps the partial result text.
- A substitution that replaces every byte with nothing returns the count and sets no result text.
- Bad syntax returns -1.
- A null message returns -1.
- The substitution-loop and out-of-space texts still come with 0.